When a project's completed-device count goes up and the user agrees to write off the used stock, the project is saved first and the write-off runs afterwards. If the write-off then fails, the larger count is already stored while stock stays unchanged. The two should be stored together or not at all. After a failed save the card should stay modified, and the next save should offer the same write-off again.

Right now TfrmProjectEdit::SaveItem calls the base TKVBookCard::SaveItem, which commits the project. Only after that does it call TKVProjectWriteOff::AfterProjectSaved, which asks the question and writes the stock in its own step. A stock UPDATE that fails, for example one refused by a trigger, leaves V_COUNTDEV_COMPLETE at the new value. The fix is to do the write-off inside the project's own transaction instead of adding some rollback after the fact. PrepareSave asks the question before anything is written and stores the device count in FWriteOffDevices. A negative count cancels the save. ExecUpdate runs the base UPDATE and then calls WriteOffAvailItemsInProject on the same query, but only if a row changed and the count is positive. RecordCommitted moves FOldDeviceCompleteCount forward only after the commit, so a failure keeps the old baseline and the same question comes back. I probably need to check that the base card calls these hooks in this order and rolls back on an exception.

The test installs a trigger that refuses the update of stock record B. The save should then fail with the trigger's message. Counts, the stored count and the project name should all stay at their old values, the card should stay modified, and OldDeviceCompleteCount should still be 2. After the trigger is dropped, the fault hook should see nothing committed part-way through, and the retry should store both.